The quick-cleanup page test does more than its name promises. After following a card into its section, it also runs a real empty-folder clean through a recording trash and waits on the card's figure. The test should stay focused on the quick-cleanup page itself and drop that detour.

Right now the test clicks card 5, checks that the window's selected section becomes 空文件夹清理, and then keeps going. It installs a RecordingTrash via Core::Trash::setCurrent, selects the first folder in emptyFolderCleanupModel, calls clean(), and waits until card 5 reads "1 个文件夹". That last part checks the empty-folder model's cleaning and how a clean feeds back into a card. It drags trash fakes into a page test and adds an asynchronous wait that only this path needs. Cleaning is probably better covered by the empty-folder model's own tests, though I still need to confirm that coverage exists.

I'll keep the click and the section assertion, and remove the trash setup and the clean step along with the comment that introduced it. Once those are gone, the includes for core/trash/Trash.h and support/TrashFakes.h are unused, so they go too. The following part, leaving to 快速清理 and coming back, still has to hold on its own. That matters because nothing has been cleaned now, so the figures it expects must match the scan results, not a post-clean count. I need to check that those expectations don't assume the clean happened.